While a statement waits for a database lock, the progress bar shows that it is waiting. Nothing reliably clears that state once the wait ends, especially when the statement gives up or fails. The waiting indication should end whenever a statement's lock wait ends, on every path.

Right now `waitForLock` takes a bare `QElapsedTimer&` owned by the caller. On the first pause it starts the timer and calls `progress::setWaiting(true)`. It returns false once `elapsed()` reaches `g_lockWaitLimitMs`, and otherwise bumps `m_waiting` and pauses for `LockPauseMs`. Switching the indicator off is left to each caller. The giving-up path probably ends in `fail`, which is `[[noreturn]]` and throws, so a manual reset placed after the loop is skipped there. Other exits also have to remember it.

I could add `setWaiting(false)` at every exit, but that is fragile against exceptions and future edits. Instead I'll wrap the timer in a small non-copyable `LockWait` whose destructor clears the indicator. It does this only if the timer is valid, so statements that never paused leave the bar alone. Deleting copies avoids a double clear. Because the header now holds `QElapsedTimer` by value, the forward declaration must become an include. Every caller's local timer has to change to a `LockWait`, and I still need to look at where, if anywhere, callers reset the flag by hand today. Tests should check three things: the flag is false after a wait that hits the limit and fails, it is false after a wait that later succeeds, and an unpaused statement never touches it.